The host check reads the group database, looks for installed programs, and scans udev rule folders straight from the real root filesystem. Tests therefore depend on whatever machine they run on. I need a way to point that check at a fixture folder so its behaviour can be tested reliably.

Today the host check reads fixed paths under /. That covers etc/group for group membership, usr/sbin, usr/bin and sbin for installed programs, and the udev rule folders usr/lib/udev/rules.d, lib/udev/rules.d and etc/udev/rules.d. Its results depend on the developer's or CI machine. The header already has a precedent in SetSerialLookupFolders, which redirects the serial lookup folders for tests. I'll follow that pattern with a single setter, SetHostFilesRoot, which takes one root that gets prefixed onto every one of those relative paths. Separate setters per path would add clutter when the paths all share one tree. An empty string restores /.

The implementation needs a file-local root, probably a std::string defaulting to empty, plus a helper that joins the root with each relative path. Every place the check currently hard-codes those paths has to go through that helper. I should watch for doubled slashes when the root ends in one. Tests should build a temporary tree with etc/group, a fake program under one of the bin folders, and a rules file in one of the udev folders. They should check that the check reports from the fixture rather than the host, and reset the root to empty afterwards.